The text property dialogs, meaning the plain text, the added text with prefix and suffix, and the paragraph dialogs, each carry their own identical copy of the handlers for font, style, colours, database binding, height, position, angle, spacing and transparency. A fix to one copy can easily miss the others. These shared text controls should behave the same in every dialog and be maintained in one place.

Right now TPropText, TProAddText and TPropPara each define ComBoxFontNameChange, the Bold, Italic and Underline checkbox handlers, CkBoxDatabaseClick, cbFieldsChange, the colour swatch handlers, and the height and spacing spinner handlers. TPropText and TProAddText also have position, angle and transparency handlers. Most bodies are line-for-line the same. Most write one widget value into Element and then call Lab->AdjustHandle(). The only real difference is in CkBoxDatabaseClick, which disables the element's own text control. That control is EdText in the single-line dialogs and MemText in the paragraph dialog.

I'll move these handlers into a CRTP base, TKVTextHandlers<Derived>, which each dialog inherits next to QDialog. That way the code can reach the derived class's Element, Lab and widget members without virtual calls or a common QObject base. A plain base class won't work here because the member types differ between the dialogs. I can't put shared slots on a second QObject base either, so the handlers stay ordinary member functions. The one behaviour that differs gets a hook: each dialog provides TextEditor(), which returns its own text control. Dialog-specific handlers stay where they are, such as EdTextChange, EdBefore/AfterChange and ShCoBorderMouseDown. Any place that connects these handlers probably still needs a check that it resolves to the inherited versions. For a test, I'd toggle database binding in each dialog and check that the right editor gets disabled, that the selected field is written to both FieldName and Text, and that an empty field selection leaves the element unchanged.